A key tapped and released within a single frame never reaches the editor's ImGui layer. This happens most on a slow frame. Today the key-up clears the key before ImGui looks, so a quick press of a hotkey such as F3 is simply lost. Every tap should count exactly once, in the next frame. A second tap should count too, even while the first still shows as down. Focus loss should still clear every key.

Right now HandleWindowMessage sets io.KeysDown[wParam] on WM_KEYDOWN and clears it on WM_KEYUP, both only for wParam below 256. ImGui samples KeysDown once per frame inside ImGui::NewFrame. So when a down and an up both arrive between two NewFrame calls, ImGui never sees the key held, and the tap is lost. Polling per frame is the cause. A plain flag that marks "was pressed" would not fit, because ImGui itself derives the pressed edge from the down state. The fix has to keep the key down through exactly one NewFrame and then release it. I'll keep two bitsets of 256 on the editor object. mKeysUnseen marks keys that went down since ImGui last looked. mKeyUpsWaiting marks which of those have already been released. On WM_KEYUP, an unseen key only gets its release deferred. After ImGui::NewFrame, I clear KeysDown for the deferred keys and reset both sets. Keys pressed before the last frame still release at once.

There are edge cases. A second quick tap arrives while the first tap's deferred release still leaves the key down. NewFrame releases it afterwards, but the second key-down sets it again before the next NewFrame, so ImGui should see the key down at both samples. This probably counts as a new press, though I should still check how ImGui derives it. The focus-loss branch (wParam == 0) must reset both sets as well, or a stale deferred release would fire later. The tests should cover several cases: an unseen tap stays down until the next Frame; a key already seen releases immediately; and two back-to-back sub-frame F3 taps toggle the hidden state twice and then stay put.